Reading a stats file treats an empty cell as an error today: clearing Damage on Item 5 stops the run with "Error while parsing! (Item 5, Damage: number expected)". A row whose line ends before its stat values does the same. Only a row ending among its attachment cells is accepted. This makes hand-trimmed or partial stats files unusable. An empty or blank cell, and every cell after a row's line ends early, should instead keep the value the game already holds. A MAKE file edited that way should then change nothing. The comparison should report zero changes, and writing should leave the executable byte for byte as it was.

Today the reader expects a number in every stat cell up to the attachments. An empty cell, or one holding only spaces, fails as "number expected" at its own column. A row cut short among its stat values fails at the first cell it does not reach; a cut after six tabs on Item 40 names Class1. Among the attachment cells, running out counts as the end of the row. So the rule is uneven: missing attachments are kept, but missing stats are fatal. Empty texts are written through as empty strings, so an empty shop description becomes a terminator byte.

I want one rule for all of these. A cell with nothing in it, or a cell the line never reaches, means "leave the game's value alone". That covers numbers, attachment marks and texts. For texts, I take a cell of only blanks as empty too, so a single space in a description keeps the text. A quoted empty text ("") is different: it is something written on purpose and still clears the text. I could have kept the errors and only allowed trailing cells to be dropped. But an empty cell in the middle is the same intent as a short line, and treating them differently would only keep the uneven rule I am removing.

In the run-level tests, the two failure cases for an emptied cell and for a cut in the stat values no longer fail, so they leave the failures table. I replace them with one test that loops over cases on a fresh MAKE file from a synthetic game. Each case writes the edited file with CRLF endings. The comparison output must read "0 values would change, 0 not saved; nothing written." after the opening. The write run must return status 0 and leave game.exe equal to the original executable.

The cases have to cover each path the reader can take. There is an empty Damage, and a Price of three spaces. Long Name is emptied and the description cell is set to a single space. Item 40 ends right after its first stat, Item 8 ends after its Short Name, and Item 12 ends at the first attachment field. One row is cut before Class1, with the file then ending right after its texts and a trailing tab.

The attachment case needs care. Emptying an attachment column that holds a 1 must keep that mark and its pair, not clear it. I find the first such cell by scanning item rows from kFirstAttachmentField. Each case asserts that the text really differs from the MAKE output, so a helper that silently does nothing cannot pass.

Other things move with this. The item-row unit tests that expected "number expected" for Damage, Class1, Unknown and Talon? now expect no message, the EndOfFile result, and an unchanged image. The end-of-file test becomes one about rows keeping the cells they do not reach. The text test now expects the emptied shop description to keep its 0xCC byte. The stats writer probably needs to agree on what counts as empty, so a blank-only text written back is read as empty, not as a value. I still need to check that the row-key and heading-count checks still fail as before, since they remain in the failures table.